The mode refresh and the analyser settings window still depend on program-wide globals, such as a global device function and a global settings window handle, and on free functions the panel shell declares for the program to define. The refresh should instead work on the program's one unit session and its own remembered state. Then the portable refresh logic can run against any session and can be tested without hidden globals.

Today this Win32 file wires a seam of menu, close, repaint and question callbacks into RunModeRefresh(WindowSeam). It closes the analyser settings window through a parameterless DestroyAnalyserSettingsWindow(). It also pulls in the panel shell header only because RefreshModeState used to be declared there. That header now holds a PanelShell struct that carries the session, the drag and function pointers. The main window header now declares MainUnit and AnalyserSettingsPanel, and the settings window destroy call takes that state.

So I give RefreshModeState its own header and include it first, so the header stands on its own. I drop the panel shell include. Closing the settings window passes AnalyserSettingsPanel. RunModeRefresh now takes MainUnit explicitly, plus a ModeRefreshMemory that holds what the refresh remembers of the unit between calls. I keep that memory in the anonymous namespace instead of letting the portable code hold statics, because then a test can build a fresh memory and session and drive the refresh deterministically. The function keeps its signature, so MainPanelShell can keep pointing at it.

A test should check that two refreshes with an unchanged unit produce no second question or repaint. It should also check that a change of function in the session, with fresh memory, closes the settings window and updates the menu items.